A form's keyboard shortcuts, such as Space, the arrows, Escape or a letter, only work when no control has the focus. When a list or button has the focus, it takes the key: the list scrolls sideways or a button presses. The form should receive its command keys as "KeyDown" whichever control is focused. A text box being edited should still keep its typing, arrows, Home, End and deletion. Separately, a form should be able to open as a tool window of another one: it stays above that window, is centred on it and has no taskbar entry of its own.

Today QtFormWindow only sees keys in keyPressEvent, which runs after the focused child has had its chance, so a QTreeView eats Left and Right and a QPushButton eats Space. I plan to install an application-wide event filter from the constructor and remove it in the destructor. It catches KeyPress and ShortcutOverride for widgets whose window() is this one while the window is active. A filter on each child widget would miss widgets created later, which is why I am not doing that. Deciding what counts as a command goes into takesAsCommand. The key must map through virtualKey into the form's commandKeys and must have no Ctrl, Alt or Meta. If the focus is an editable input-method widget that is not read-only, it keeps the Left and Right arrows, Home, End, Backspace, Delete and any printable text. Auto-repeat must not fire the command again, and ShortcutOverride has to be swallowed too.

For the tool window the constructor gets an optional owner. It uses Qt::Tool when an owner is given, and the first placement centres on the owner's frameGeometry rather than the screen. The test should pin several things. Right and Shift+R reach KeyDown from the list without it scrolling sideways, and Down still moves the selection. In a line edit, Left, R and Space edit the text, while Escape still reaches the form.